The compiler sources do not follow one formatting style. Pointer and reference markers sit next to the variable name (`CTree *node`, `const TypeList &types`) where the rest of the codebase puts them on the type. Switch statements cram each `case` and its `return` onto one line. Long ternaries and conditions run past the line limit. Braced case blocks open on their own line. We want the expression code generator and the files that travel with it, such as its header and the tree and type-fixup sources, brought into line with the project's formatter settings. That makes diffs readable and stops reviews from arguing about whitespace. Behaviour must not change at all.

The code generation half of `Expression` works, but its layout is inconsistent. Every signature binds the `*` and `&` to the name: `genVarValue(Variable *v, ...)`, `genCall(CTree *node, ...)`, the `CodeWriter &w` locals, `const Variable *p`. The `opcodeFor` switch puts `case nAdd: return Opcode::op_add;` on one line for all seventeen arms plus `default`. In `GenerateCode`, the `nNeg` branch builds its float test as one long `&&` chain inside the `w.emit` call, and the `nAssign` branch opens its braces on a separate line after `case nAssign:`. Also in `nAssign`, the size-to-opcode ternary choosing between `op_movrirb`, `op_movrirw` and `op_movrir` is one long line.

Nothing here is a logic defect. The need is purely to match what the formatter produces, so that anyone who runs it on these files gets no changes back. I could hand-edit only the worst lines, but then the next automatic run would churn the rest. I would rather apply the formatter's output wholesale to this file and its companions in one pass. That way there is one whitespace-only change to look past in history, not a trickle of them.

The style choices follow from that output. Pointer alignment goes left, giving `CTree* node` and `const TypeList& types`. Short case labels are not allowed on a single line, so each `return` gets its own indented line. Braces of a case block go on the same line as the label. Lines past the column limit get broken. For the nested ternary, the formatter aligns the `:` operators under each other so the chain reads as a table of size to opcode. I accept that layout rather than rewriting it as an if/else chain, because rewriting would be a semantic edit dressed as formatting. Likewise the `nNeg` condition is only wrapped after the second `&&`; its operands and their order stay exactly as they are.

The edge case to watch is that nothing moves semantically. A reflowed ternary must keep the same grouping: `size == 1 ? op_movrirb : (size == 2 ? op_movrirw : op_movrir)`. The wrapped boolean in `nNeg` must still AND all three terms before the `?`. The `Opcode(UINT32_MAX)` default in `opcodeFor` must stay the default. Comments above `genVarValue`, `genAddress` and `genCall` stay as they are. The `cError err("GenerateCode")` locals stay too.

Other files have to follow in the same sweep. The `Expression` class declaration needs its member signatures and the `CompileContext& m_ctx` member restyled to match these definitions. The node table source has a `binaryNodeFor` switch with the same one-line cases, plus `nodeInfo` and `TreeArena::make`. The type-fixup source has `isIntegerLike`, `servesAsInt`, `findOverload` (whose long parameter list needs wrapping) and the fixup passes. I should also check whether any remaining sources still carry the old style, so the formatter reports nothing anywhere afterwards.

No new behaviour means no new test. What should pin this down is the existing suite passing unchanged, and the generated listings for sample programs coming out byte-for-byte identical. That especially covers code that hits negation of floats versus integers and assignments of 1-, 2- and 4-byte values, since those are the two spots where expressions were rewrapped. A formatter check in CI, if the project has one, would keep the style from drifting again.